A few lines in the uninstaller registration code run past the project's column limit. These are the `SetDword` call, the ternary that picks the display icon, and the table of uninstall-entry texts, which packs two pairs to a line. Other sources have the same problem. The project wants these files to match the formatter's output so that automated formatting checks pass. It also keeps later diffs limited to real changes. Behaviour must not change at all.

`SetDword` wraps `RegSetValueExA` in a single line that goes past the column limit. In `RegisterUninstaller`, the `icon` expression is broken after the condition and then aligned on `?` and `:`. The `texts` array lines up two name/value pairs per row in padded columns. The formatter redoes all three. It breaks the `RegSetValueExA` call before `sizeof value` and aligns that argument under the opening parenthesis. It joins the `icon` ternary onto one continuation line. It puts each pair of `texts` on its own line with the trailing comma kept. I am not touching the logic. The pairs keep their order and the same strings: the quoted uninstaller path with " /uninstall", and the " /silent" suffix for the quiet variant.

I could hand-tune the alignment. But then the next formatter run would undo it, so I take the tool's output as it is. The same reflow is needed in the header with the registry key constants, in the snapshot test helpers and in the DDE macro call, so those go in together. No new test is needed. The existing uninstall and snapshot tests should pass unchanged, since none of this changes what any statement does.